The main window falls short in three ways for people using screen readers or dark desktop themes. The level meter is announced as "unknown" instead of something a screen reader knows. The tool bar has no proper spoken name; it should be called "Tool bar", and "Werkzeugleiste" in German. The tool icons are drawn with a fixed dark outline that nearly disappears on a dark palette. I want the meter announced as a progress bar, the tool bar named in the user's language, and the icon outlines clearly visible against the window on both light and dark palettes. Tests should guard all three.

The accessibility test already opens a document, switches the interface language and checks that every focusable widget has a name. It also checks that the wave view's name contains the file name and that the meter reports a non-empty value. It never checks the meter's role, the tool bar, or how the icons look under different palettes. That is why these gaps went unnoticed. The meter is created with the Indicator role, which Qt's AT-SPI bridge passes on as unknown. The tool bar gets its title from the string "ToolBar1" given to addToolBar, so it has no translated name. The icons are loaded as plain files and keep their baked-in colours whatever the palette.

The fixes belong elsewhere. The meter's accessible class will report ProgressBar. The main form will install a tool bar accessible, create the tool bar with an empty title and give it the "Tool bar" text through the usual translation path. TIcons::icon will hand out a palette-following engine for every icon except the program's own icon, tarvelo, which keeps its colours. In this test file my job is to pin those outcomes down so they hold.

For names, I extend the existing language data table with a third column holding the expected tool bar name for each language. The same row then checks the volume name and the tool bar name. I find the tool bar with findChild<QToolBar *> rather than by object name, because there is only one. I compare its accessible Name to the translated text exactly, since a mere non-empty name would still pass with "ToolBar1". I also compare the meter's role to QAccessible::ProgressBar. This brings in the QToolBar header. FilterForm.h moves into alphabetical order next to the new Icons.h.

The icon check is the harder part. I do not want to hard-code what the dark outline should become, because that is the engine's choice. So I render each icon at 32×32 under the light palette and again under the dark one, both converted to ARGB32. I take the outline pixels from the light render: fully opaque pixels within 12 of 0x2f4256 on each channel. Skipping partly transparent pixels leaves anti-aliased edges out, since their blended colour says nothing about the outline. For those positions I track the worst contrast against each palette's Window colour, using the light pixel for the light palette and the same position in the dark render for the dark palette. Both must reach 3:1, the usual threshold for graphical objects.

There are edge cases. An icon whose outline drifts from that colour would match no pixels and pass without testing anything. So I require more than 10 outline pixels, which also catches an icon that fails to load. The failure message carries the worst ratio so a miss is easy to read. The icon list covers the everyday tool icons (open, save, edit, zoom, effects, settings, help, silence, pause) and leaves tarvelo out on purpose. The test relies on lightPalette, darkPalette and ColorContrast. I still need to check that those helpers exist where the test can reach them.

The test changes the application palette and does not restore it. The later tests probably need a look to make sure they do not depend on the default palette. If any do, the icon test should put the palette back before it finishes.